The daily results report copies the day's cash rows into caixalojatmp and the sold items into itenssaidatempgrupo on the server, in batches of up to kKeysPerCopy keys. Each batch selects its rows with an IN list that has one placeholder per key, so every statement carries hundreds of bound values. These keys are almost always long consecutive runs of Controle and Contador numbers. I want each batch to select its rows in a compact form that is cheap for the server to parse and plan, and the copied rows, their values and their order must stay exactly as they are now.

Today copyWorkRows and copyItems each gather up to kKeysPerCopy row keys per batch into a QVariantList. They pass that list through bindList, which makes one placeholder per key, :k0, :k1 and so on, and place it in "c.Controle in (%2)" or "i.Contador in (%1)". A full batch therefore binds 900 values only to say which rows to take. The header notes that past some size the server turns a list into a table. The kKeysPerCopy comment says the batch size was picked to stay under the placeholder limit. Long key lists are clearly something this code already works around.

The keys are the primary numbers of rows that were read for one day. They probably come out as long consecutive runs, with a gap wherever a row was filtered out. A consecutive run can be written as one range, "column between :aN and :bN". So I will add a helper next to bindList. It walks the keys, extends each run while the next key is exactly one greater, and emits one between clause per run, joined by "or" and wrapped in parentheses. Each run binds its first and last key. In the common case a batch then binds two values instead of 900, and the server can probably use a plain index range scan.

I also considered sorting inside the helper, or raising the batch size. I will leave both alone. The helper stays correct whatever the order of its input, because each run it emits consists only of keys that step up by one, so "between first and last" matches exactly those keys. A descending pair or a duplicate just starts a new range. The header comment will say the keys are expected in ascending order, since that is when the ranges come out fewest. kKeysPerCopy stays the same because the worst case gets bigger: if no two keys are adjacent, a batch binds 1800 values. That is twice the old count, and it needs a check against the placeholder limit, though it is probably still well below it. The debit, change, PIX, kilo and payment lists keep using bindList. They are subsets used in CASE and IF expressions, not the row filter.

The placeholder text matters. The where clause now takes a whole boolean expression, so the SQL templates change from "c.Controle in (%2)" to "where %2", and likewise for %1 in kSqlCopyItems. Their comments should say these arguments are ranges. An empty key list cannot become an empty IN list, so the helper returns "false". The batch loops never call it with no keys, but the helper should still be well defined. The range prefixes :a and :b must not clash with the other prefixes in the same statement: k is gone, and d, t, p, g, dh, cd, cr, px and ch do not start with a or b.

Both callers switch keys from QVariantList to QList<int>, because the helper compares neighbours numerically. I need to confirm that WorkRow's Controle and SoldItem's Contador really are int and that nothing narrows when they are appended.

A test should pin down the helper's output: "false" with no binds for no keys; a single key giving equal bounds; something like 1, 2, 3, 5, 7, 8 giving three ranges with the right bounds under :a0/:b0 through :a2/:b2; and unsorted or repeated input still selecting only the given keys. At the report level, a day whose keys contain gaps should fill caixalojatmp and itenssaidatempgrupo with the same rows, values and order by Controle or Contador as before.